The read progress that feeds a load result is written out twice. It exists once as the helper client's answer struct and once as the in-process module read, and the field-by-field copy between them happens at every call site. The client's answer even keeps the taker as a 64-bit integer, while the module read keeps it as an int. I want one shared description of "how far a read got", used by both paths, so that taking progress into a result cannot drift between the helper path and the in-process path.

Right now TakeProgress takes a taker, an InfoRead flag, a SpiPictureInfo record and an error code as separate arguments. Both of its callers in ReadThroughPlugins pull these out of their own struct. One is the helper's TAnswer, which repeats Taker, Result, InfoRead, Record, Alpha and Error. The other is the local TModuleRead. Both callers index plugins with size_t(Taker) after a bounds or sign check, so the taker's type only matters for that cast. Nothing forces the two structs to stay alike, and TAnswer has already diverged by using int64_t for Taker.

I'll split TModuleRead in module_reading.h into a base, TReadProgress, that holds Taker, Result, InfoRead, Record, Error and probably Alpha. TModuleRead keeps only its HGLOBAL blocks on top of it. The client's TAnswer then derives from TReadProgress and adds its Info, InfoSize and Bits views. TakeProgress can take a const TReadProgress&, and both calls collapse to passing the struct itself. I prefer this to a conversion helper or to making TAnswer a TModuleRead: the answer's blocks live in a copy and in the shared arena, not in HGLOBALs, so only the progress part really is common. In the client, the assignment to Taker has to become int(i), and its header must include module_reading.h.

The behaviour of TakeProgress must not change. A test should check that with InfoRead false only Plugin, Fault and ErrorCode are set. With InfoRead true it should see the colour depth and RecordRead set, and the width and height taken only when KettoSizeAllowed accepts them. This should hold for both the helper path and the in-process path.